The shim can now be set up with an embedding model next to the chat model, but the local-model listing endpoints do not know about it. The model list, the running-models list and the show reply mention only the chat model. A show request for the embedding model gets the chat model's details and capabilities. Clients that discover models through these endpoints therefore never see the embedding model, or they take it for a chat model. When an embedding model is configured, it should appear in every listing, and show should describe it as an embedding model.

Today put_model_list writes a single-entry "data" array with settings.model(). In local mode it also writes a single-entry "models" array built by put_entry_start. put_ps_body does the same for the running list: one entry carrying the far-off expires_at, size_vram 0 and the context length. put_show_reply ignores which model was named. It always uses settings.model() and the chat capabilities from settings.model_capabilities. Meanwhile the settings record now carries an `embed` pointer to a second record of the same shape. It is null when no embedding model is configured. So the data needed is there, but none of these writers consult it.

For the two list writers, I close the chat entry's object on its own. Then, if settings.embed is set, I append a comma and an entry of the same form using settings.embed->model(). After that I close the array. I keep the embed entry byte-for-byte like the chat one: same owned_by, same put_entry_start call with "modified_at" and `now`. A client then can't tell them apart by shape. For put_ps_body the entry body is long enough that a loop over one or two models reads better than a copy. It writes a comma before the second entry and picks the name by index. The embed entry reuses the chat settings' context_length. I don't reach into the embed record for it, which keeps this output unchanged for the chat model.

Show is the subtle part. Clients send the name either as configured or with the tag that put_tagged_name appends. I don't want to reimplement the tagging rule. Instead I build the tagged name into a buffer with put_tagged_name, which writes it JSON-escaped because it normally goes into a body. I json_decode that buffer and compare with json_equals against the request's value. If decoding fails I fall back to "not a match", which means the chat model. Any name that matches neither model still gets the chat model's reply, as now. I'm not adding a 404 for unknown names.

When the name matches, the model string becomes the embed model, so the modelfile line and the name fields follow it. The capabilities become just ["embedding"]. I don't pass it through put_capabilities, because the chat capability bits don't describe the embed upstream. Everything else in the show reply stays as it was, including the context_length from the chat settings.

Edge cases: with embed null, every output must be identical to today's. The list, ps and show bodies must still close their brackets the same way. A configured embed model name that needs escaping must go through json_escape in the lists. It must also survive the escape-then-decode round trip in names_embed_model. If the embed model name equals the chat model name, show reports embedding. That is odd but harmless, and it is probably worth a look in the settings code.

Tests should check the following. With no embed model, the list, local list, ps and show bodies are unchanged. With an embed model, "data" and "models" each have two well-formed entries in chat-then-embed order, and ps lists both. Show with the bare embed name and with the tagged embed name returns the embed model and only the "embedding" capability. Show with the chat name or an unrelated name returns the chat reply. Every body parses as strict JSON.